Today the table layer only copes with the plain column kinds, and it forgets a table's own details when it writes. dBASE files from FoxPro or dBASE 7 lose their header on save. Records that another program marked deleted are dropped for good, so undelete and record numbers break. Text is always treated as Windows-1252, and memo, binary and BCD columns cannot be held at all. The wanted outcome is that tables written by other programs open and save again without losing or changing anything we cannot edit, and that memo text and BCD values can be read.

The in-memory table model is what every reader and writer meets. At present its value kinds stop at integers, dates, times, doubles, timestamps and logicals. A Row carries only an id and its cells. The dBASE header remembers nothing but the language driver byte. The Paradox header's code page defaults to 1252, with no word on what it means for old tables. Rows are removed by callers erasing straight from the vector. So anything the model cannot express is lost when a dBASE table is read and written back: FoxPro and dBASE 7 header bytes, deleted records, the bytes of columns we cannot decode, and the actual code page. The dBASE header comment still says deleted records are dropped on rewrite, and that is the behaviour I want to end.

I extend the value mapping first. Bcd goes to double like Float and Money. Memo is UTF-8 text. Binary is a description string such as "(BLOb, 120 bytes)" that lookups never match, and the filter check in the table cursor already needs to skip Binary for this reason. Decoding binary payloads into something editable would be far more work for no gain. Instead, each Row gets a kept vector indexed by column. It holds the stored bytes of columns kept as stored and stays empty for others. A new record has an empty kept vector, so its kept columns are written empty. appendRow takes kept as an optional argument so existing callers stay unchanged. Table::append has to build its buffer with all three members.

For dBASE I keep the header as read, up to the first record, in storedHeader. The writer puts it back with only the record count and date brought up to date. A new table leaves it empty. Deleted records are held apart from rows as a list, each with its bytes and the count of live records before it, so they don't show up in browsing, filtering or keys. That is why deletion needs a helper: eraseRow removes the row and moves down liveBefore on every deleted record with liveBefore strictly greater than the index. A deleted record sitting right at the erased position (liveBefore equal to index) stays put, which keeps it after the same live records. Callers that erase rows directly probably need a look so they go through this helper. I also move the text code page onto TableData itself, because both formats need it. The Paradox header's codePage now holds what the header says, 0 before version 4.

Tests should pin down a few things. Erasing a row around deleted records keeps their relative order when written out. A FoxPro header survives a round trip byte for byte, apart from the count and date. Kept bytes are written back unchanged, and an appended row writes its kept columns empty. A Binary cell never matches a filter or find.